Building the USB frame payload is too slow for playback. The interleaving step runs on every playback step and assembles its bytes one at a time. For each byte of every port it recomputes an index into the colour table and appends to a growing vector. On large layouts with many ports this shows up as per-frame cost. The payload it produces must stay byte-for-byte the same. That includes the zero padding for positions beyond the chains, the brightness shift, and the 32-level packing. The change should only make producing it cheaper on each frame.

Right now `InterleavedWriter` holds references to the colour table and the output vector. `pixelByte` loops over the ports and, for each one, checks whether k is in range, computes `(p * m_pixels + k) * 3 + colour`, and calls `push_back`. `zeros` calls `insert` on the vector. In `buildUsbFramePayload` the vector is only reserved at `perPort * ports`, so each write still goes through the vector's size bookkeeping. The range check is also repeated for every port, even though its answer depends only on k.

My plan is to size the output up front and write through raw pointers. The constructor takes `table.data()`, keeps a stride of `pixels * 3`, and keeps a write cursor plus an end pointer into `out`. `pixelByte` tests k once. If k is out of range it falls back to `zeros`. Otherwise it starts from `m_table + k*3 + colour` and steps by the stride for each port. I also considered just reserving the right amount and keeping `push_back`, but that still leaves the per-byte size checks and index arithmetic in place. Pre-sizing plus pointer walking removes both.

The awkward part is the size. `perPort` is the count after 32-level packing, while `writeFormat` emits the unpacked bytes and `packedFor32Levels` shrinks them afterwards. So I compute `packs = usbPacksTwoBytesPerPixel(params)` once. The unpacked count per port is then `m * 3` when packing and `perPort` otherwise, and the buffer gets that times `ports`. I reuse `packs` in the later packing branch so the condition is only evaluated once. The `m * 3` figure assumes the packing formats write exactly three bytes per pixel per port. I need to check that against `writeFormat` and `usbBytesPerPort`. If that count and the format ever disagree, the vector would keep trailing zeros, or the writer would hit its end pointer. For that case both `pixelByte` and `zeros` return early when fewer than `m_ports` bytes remain, so nothing is written past the buffer. That guard should never trigger while the counts agree.

Tests should check that the payload is byte-identical to before across controller models, across packing on and off, and with a non-zero shift. They should also cover layouts where the cycle groups ask for pixels beyond the chain length (k ≥ m) and k < 0, which must still produce zeros. Single-port and many-port cases are worth including. A test that asserts the interleaved length equals the precomputed size for every format would catch any mismatch between the size count and `writeFormat`.